When several cards with different notes are opened together for editing, the notes field comes up empty and no "<varies>" hint appears in it. Nothing tells the user that the selected cards hold different notes, so typing into what looks like a blank field silently replaces every card's notes with the typed text. The field should show the "<varies>" hint whenever the selected cards' notes differ, and show nothing when there is no hint to give. Separately, typing into the field and then erasing it all should count as leaving the notes untouched.

In CardsEditScrollWidget::setSelection, when the selected cards' notes differ, m_notesVaried is set and the notes field is cleared so that no stale text can merge with what the user types. Only the placeholder is meant to carry "<varies>". The code calls setPlainText first and setPlaceholderText afterwards. The placeholder text is stored, but nothing draws it, so the user sees a blank box that hides the difference.

My reading of the cause is that the plain text edit decides whether to draw its placeholder when its text is set, not when the placeholder changes. Setting an empty text while the placeholder is still empty means "no placeholder to show". Setting the placeholder afterwards does not revisit that decision. The smallest correct fix is to swap the two calls, so setPlaceholderText runs before setPlainText, and to say why in the existing comment, because the order otherwise looks arbitrary and someone could easily swap it back. I could instead force an update or a repaint after setting the placeholder. That depends on repaint behaviour rather than on the field's own logic, and it is less obvious than getting the order right. The same ordering also covers the case where no hint is wanted: the placeholder is cleared first, and then the real notes are set.

The test has to check what is drawn, not the properties. The existing test already reads back the placeholder string, which says nothing about whether the hint is drawn. I plan a small helper that grabs the field's viewport, compares every pixel with the palette's Base colour, and counts the ones that differ. A new data-driven test, differingNotesShowTheirHint, sets notes "alpha" and "beta" on cards 0 and 1 and empty notes on card 2. It opens the dialog on {0, 1}, expecting ink, and on {2} alone, expecting none. In both rows it first checks that the field's text is empty, so any ink can only come from the placeholder.

The negative row matters as much as the positive one. If something else were drawn in an empty viewport, a cursor or a border for instance, the positive row would pass for the wrong reason. A single card without notes gives an empty field with no placeholder, and it must draw nothing. The dialog must be shown and exposed before grabbing, so the test waits with qWaitForWindowExposed.

While I am here, I also want to pin down a related edge in differingNotesTakeOnlyWhatIsTyped. With the placeholder now actually appearing, a user may type something and then backspace it all away, which brings the field back to empty with the hint showing. That should behave like the untouched case: the notes stay alpha, beta and gamma, and no undo command is recorded. I add an "erased" column, 0 for the existing rows, and a "typed and erased" row that types "xy" and then presses Backspace twice. The existing rows keep their expectations. That includes the one where the user literally types "<varies>", which must still be written to the notes, since typed text that matches the placeholder is real input.

Nothing else in the dialog should need to change. I still want a look at how links and images signal their "varies" state, in case either has a similar ordering dependence. But the notes field is the one that goes blank.